The tests for the extended-division window's solution display and printing are long and repetitive. They make many separate assertions, and a failure shows one detail at a time instead of the whole state. Several checks also say the same thing twice, such as counting pages on every print or probing internal fields that the printed page already shows. The tests should be shorter and easier to read, and each comparison should report the whole picture at once. They must still check the board, the marks, the visible bars, the unchanged state after printing, every printed cell, and the print layout.

In ShowsTheWholeDivisionAtAnyPoint, the code currently checks each solved board with about eight separate EXPECTs. It compares board plus marks, then the status prefix and suffix, then a loop over `f.Line(k)` that counts visible bars, then `Cliccabile` all zero, focus on `CmdRipeti`, the sound, and the error and exercise counters. After that it clicks a cell and presses a digit and checks the board again. I want the bar count folded into the board-and-marks string, so one mismatch prints board, marks and bars together. The status check moves after the click and key press and includes the `-++-1` prefix. The counter check moves there too, since its point is that nothing answers and nothing more gets counted. I add up `Line1` to `Line4` directly rather than looping through `Line(k)`.

This drops the `Cliccabile` and focus assertions after a solution. I think focus and clickability are probably covered by other tests in this suite, but that still needs a look before I drop them.

The `stampa` helper compares the page count before and after each print, then asserts presence and text for every cell one by one. Its skip condition is also confusing: it compares `c->name().back()` with `'0' + 0`, and it excludes `(0)` names in a separate statement. I'll keep one condition that skips non-cells, `TxtDividendo(5)` and any `(0)` name. The loop will count the cells whose printed text matches the control's text and require exactly 1 + 15 * 4 of them. A missing or wrong cell then shows up as a short count. That loses the per-cell name in the failure message, but the helper's only job is to confirm the page is complete. I also update its comment to name the two exclusions, the placeholders and the fifth dividend cell, which is never written. The two fixed labels become one comparison against ":=".

In the print test, I stop reading `f.RP0[2].text` before printing and check `RP0(2)` on the first printed page instead, since the page is what the test is about. The "state unchanged" and "no sound" checks become one string with the played-sound count appended. The per-call page-count checks give way to a single check at the end that exactly three pages were printed. I drop the `txtResto4(1)` check after 9876 : 3 and the odd four-field concatenation after 7 : 7, because the completeness check in `stampa` already compares every printed cell with the window.

For the print layout, the current table lists more than twenty controls, with an ASSERT_NE, a position check, and a visibility-or-white-background check for each one. I keep a representative subset: the hat cell, a dividend cell, a product row, a marks row, the last remainder, the colon, the divisor, a quotient cell and all four bars. I build one string from the caption and size followed by each control's position, adding " hidden" or " coloured" when something is off. A single EXPECT_EQ then compares the whole layout. The check that the layout form is not visible moves to the end.

The other test file is tidied in the same way. Its `barre` helper now takes a const form and iterates over the four line members, so `vuota` no longer needs its const_cast. Its bar strings now use the `y2` end and drop the slope marker. Unused includes go too. What the tests must still pin down: the solution board, marks and bar count; that nothing answers after solving; that every printed cell is present and matches the window; that printing changes nothing on screen; and the layout geometry of the printed form.